SQL identifier and literal quoting is hand-rolled in several places, and each copy repeats the same quote-doubling and bracket-escaping logic. That makes the copies easy to let drift apart. All of this code should share one quoting helper so that every catalogue and copy query escapes names the same way.

In this file, foreignKeyQuery and checkConstraintQuery build their `t.name in (...)` lists with tableList. That function lives beside keyIndexQuery and turns each name into an N'' literal with single quotes doubled. Other code repeats the same logic inline, such as catalogueQuery, triggerWarnings and the row-count query, and bracket escaping is duplicated in a similar way. Rather than promote tableList to a wider header, I'm moving both kinds of quoting into one db-level module with unicodeLiterals, unicodeLiteral and bracketed. The old tableList and bracketed then go away, and every caller includes the new header.

Here the only edit is to include that header and swap both calls to db::unicodeLiterals. Its output has to match tableList exactly: N'a', N'b' joined by a comma and a space, with embedded quotes doubled. A test should pin down that format, a name containing an apostrophe, and the list built from a single table.